The texture loader works on shared process-wide state. There is a single global texture registry, a single global show budget, and archive reads go through whatever archive is open at the moment. Because of this, two shows cannot load side by side. The show checker also fills the same global registry that a running show uses. Tests have to reset the globals by hand between runs.

Each load of the texture list and each single texture should act on one show's own files, budget and texture registry, passed in explicitly. That keeps the checker, the tests and the player from disturbing each other.

Right now this file defines a global `textureRegistry`. `loadTextureList` takes a registry by reference, but every other piece of state is implicit. `loadListedTexture` charges reads and memory against the global `showBudget`. It also records left-out pictures in that budget's messages, and it opens members with a bare `file.open(entry.path)`, so it reads from whatever archive the process has open. The `admit` lambda captures nothing about the show and calls `showBudget.take` directly. `loadTexture` hands the path to `createJpegTexture` and `createTgaTexture`, which probably also find the archive globally. The result is that a "show" is really scattered across globals. The checker in `checkTextureList` pushes entries into the same global `textureRegistry` that the player uses.

The fix is to gather a show's state into one object that owns its files (the archive it reads from), its budget and its textures, and to pass it in. I'll use a `ShowData` from `data/show_data.h`. I considered just adding more reference parameters to `loadTextureList`: a registry, a budget and a files handle. The mesh loader and the checker need the same trio, though, so a single object keeps the signatures short and stops callers from mixing one show's budget with another show's registry. `loadTextureList` will take `ShowData&` and bind `show.textures` locally as `registry`, which leaves the loop body unchanged apart from the calls it makes.

`loadListedTexture` gains the show as its first parameter. Every `showBudget` becomes `show.budget`, and each open passes `show.files`. The lambda now has to capture `&show` alongside `&what`. That is fine because it is only used inside this call while `show` is alive. `loadTexture` is the lower-level entry point and doesn't touch the budget, since its caller supplies `admit`. So it only needs a `ShowFiles&`, which it forwards to the JPEG and TGA creators. Those creators must change to take files as well. The global registry definition goes away, so anything that still names `textureRegistry` has to move over. The checker will use `show.textures`, and the player's show state probably owns a `ShowData` now. I still need to grep for leftover uses of `textureRegistry` and `showBudget`.

Behaviour must stay the same. The order of checks stays as it is: first the ending, then one `memberReads` charge, then the open, then the memory admission from the header size. The messages keep their exact text, including "not a picture (a name ending in .jpg or .tga)" and "ARCH:Can't load JPG file: " for a JPEG that is not found. A missing list still reads as no lines, because the open result is ignored. Duplicate names still copy the earlier entry without charging the budget again. `loadStopRequested` remains a global check. That is acceptable for now, but it is worth noting.

The mesh reader changes the same way: `readMeshFile` and `readWithinBudget` take the show, open through `show.files`, and charge `show.budget`. `checkTextureList` takes the show too. Keeping the texture and mesh loaders consistent means the whole show load can be driven from one object.

For tests, the fixture should hold a `ShowData` built from the test archive's path instead of resetting `showBudget`. It should read refusal messages from `show.budget.refusalMessages()` and assert the same two messages in the same order. The missing-list case should build its own `ShowData` and check that its `textures` is empty. `loadTexture` tests should pass a `ShowFiles` built from the archive path and keep checking that endings other than jpg/tga leave the texture untouched while the path is still updated.